The X11 peer code dies on an X error. If a window it just listed is gone by the time it asks about it, Xlib's default handler ends the whole process. The peer should treat such errors on its own connection as empty replies, as the test-side screenshot code already does, while other connections keep their usual error handling.

This test file already handles the problem on its own. A file-level `quietDisplay` and `outerHandler` sit beside a `Quiet` handler. `Quiet` swallows errors raised on its own display and passes every other error to the handler that was installed before it. `Connection` opens the default display and installs the handler. On teardown it calls `XSync`, so pending errors still arrive while the handler is quiet, then restores the previous handler and closes the display. The x11peer `Connection` only opens a display by name and closes it, so any error it raises reaches Xlib's default handler. I could copy the handler into x11peer, but then two copies would each own process-wide state. Instead I am lifting the logic into one shared connection type that takes an optional display name. Here that name defaults to the default display, and both wrappers hold it.

Some details need care. In this file's wrapper, `c` must be declared before `dpy` so that `c.get()` runs on an already-built member. The x11peer class used to delete copying explicitly, so the shared type must not be copyable. The handler is global, so I still need to check how the shared type behaves when two quiet connections are open at once, probably by chaining them rather than through one slot. The two files include the header by different paths, so the build's include directories need checking too. A test should pin three things down. A query on a destroyed window returns empty instead of exiting. Errors on an unrelated connection still reach the earlier handler. That handler is back in place after the connection closes.